The ARP wire watch learns IP-to-MAC bindings from every ARP frame an interface hears, but it ignores VLANs. On a trunk port the kernel removes the outer 802.1Q tag before we see the frame, so ARP from other VLANs is learned as if it came from the interface's own segment. Frames that a VLAN sub-interface took are also credited to the parent interface. The watch should learn only from its own segment: untagged frames, or frames tagged with VID 0. It must still read tagged frames correctly and know which VLAN each one came from.

Today the listener's filter passes only frames with the ARP EtherType at offset 12. It hands raw bytes and the interface index to a sink. readArpBinding then re-parses those bytes, checking length, EtherType, hardware and protocol sizes, opcode 1 or 2, and a unicast sender. The kernel reports a stripped tag in tp_status and tp_vlan_tci, and nothing looks at it. As a result, a frame from VLAN 5 on a trunk looks exactly like local ARP. A double-tagged frame, with its inner tag still in place, is simply dropped, so we never learn that it belonged to another VLAN.

I want one parser, readArpFrame, that decodes the frame into a HeardArp: operation, Ethernet source, sender and target MAC and IP, whether the frame still carries a tag, and its VID. It should accept a tag left in the frame at offset 12. The listener then overlays the kernel's tag metadata on top. It drops frames with two tags and frames whose sll_ifindex is not its own, and it sets ifIndex. readArpBinding then judges only the struct, and accepts untagged or VID 0 frames. I prefer this to adding a tag argument to the sink, because the byte parsing then lives in one place. The filter also has to let 802.1Q frames with ARP at offset 16 through. readArpReply probably needs a look too: it should accept a priority-tagged reply but refuse one from another VLAN.

The tests should pin down several things. The fields of the golden request and reply should come out as expected. With a tag inserted, every truncation must be refused. The VID must be masked out of the TCI, using 0x0005, 0xe000 (priority bits only, so VID 0) and 0x2fff. readArpReply must succeed exactly when the VID is 0.